The parser tests' windy document is meant to be the reference document with wind turned on, but it is built from default parameters, so its leaf outline and texture coordinates differ from the reference. The wind bad-document cases therefore start from a different document than the comment claims. They should differ from the reference only in having wind enabled.

Right now ReferenceDocument sets a three-point leaf outline and matching leaf texture coordinates, then formats. WindyDocument starts from a fresh TreeParameters and only sets wind.enabled, so it keeps the default outline and texture coordinates. The comment above kWindHeaderLine says the reference document with wind on has its wind section right after the last level block, and the wind line numbers come from LevelLine(10, 26). That probably holds in both documents, but the windy text is not the reference plus wind. Any wind case in BadDocuments that reports a line number or error text is then checked against a second, slightly different baseline. Keeping two builders also lets them drift further apart.

The simplest fix is one builder. I'll give ReferenceDocument a wind flag that defaults to false, have it set params.wind.enabled from that flag, and delete WindyDocument. Existing callers stay as they are, and BadDocuments builds the windy base with the flag set to true. I'll also reword the comment so it just says the wind section follows the last level block when wind is on. The existing wind cases should still pin the wind header and field line numbers, and they should pass unchanged against the shared base. I still need to check that no other test calls WindyDocument.